The simulated power box sends only its fixed status frames (0x1D, 0x1E, 0x1F and the analog frame). It never sends the three messages a user configures on the real box: currents, states and I2t, each with its own identifier and period. Its 0x1F frame is also rough. The total is a plain sum of raw counts with no per-output scale. The I2t level is a fixed value on trip and zero otherwise. There is no voltage-protection state at all. The simulator should send the configured messages with plausible, consistent content so that exported descriptions and the tool's own views can be checked against it.

Today Live_PowerBox builds three status frames from liveState. It fills 0x1D with one count per output that is on and not tripped, plus the open-load and tripped bits. It fills 0x1E with the on bits, warning bits, battery voltage and temperature, and leaves the third byte zero. In 0x1F it writes 40 for each tripped output and 0 for every other output, and takes the "total" as the sum of the counts. A count does not mean the same current on every output, though. On kind 15 output 1 counts amperes while outputs 4 to 6 count tenths. Kind 22 counts 0.2 A. So that total only matches the documented 0.1 A unit (1 A on kind 9) when every output counts in that unit. Nothing reads the configured message identifiers at 0xF00020, 0xF00024 and 0xF0002C, or their periods at 0xF00030, 0xF00032 and 0xF00034.

I first want one source of truth per moment. I compute the per-output counts into a local array, accumulate real amperes through a small per-output scale function, and derive the total from that: amperes times ten, or plain amperes on kind 9, rounded. Kind 7 needs one special case. The regulator variant (parameter 0x41 equal to 1) counts output 6 in 2 A steps, which matches what the DBC writer now does for that signal. The I2t level becomes model-driven. It is 0 when the output is off, a quarter of its setting at 0xF00091 + 8i while on, and the full setting once tripped. The same arrays then feed both the status frames and the configured messages, so the two can never disagree within a tick.

The configured messages follow the layout I am documenting at the top of the file. The currents message has six counts and the 16-bit total. The states message has one state byte per output, then battery voltage and temperature. The I2t message has six levels and two zero bytes. Bits 0 to 5 of a state byte are feedback, on, open load, tripped, voltage protection and warning. Feedback means on and drawing more than zero. "On" already excludes tripped outputs. Bit 6 is "always on" from option bit 4 at 0xF00095 + 8i. Bit 7, the strategy bit, stays 0 because nothing here runs a strategy. Voltage protection needs a new liveState slot, PROTECT at index 9, which tests may set. I also put it into byte 2 of 0x1E, which was zero until now.

For identifiers and timing I use the shared Configured_Id and Period_Due helpers rather than copying the analog frame's inline test. That inline test skipped blank bytes, a zero identifier and the two 29-bit request/answer ranges. It did not reject a sum that passes the identifier's width, nor the 11-bit 0x10 and 0x11. I move the analog frame onto the same helper too, taking its identifier and flags from the frame the helper fills. That way all four configured identifiers obey one rule. A period of 0 means the message is never sent. Periods up to 199 ms go out every tick, and longer ones on whole 100 ms ticks.

The edge cases I check are these. A blank or zero identifier suppresses only its own message. A tripped output reports no current, its full I2t setting and the tripped bit, but neither on nor feedback. A setting divided by four truncates. Reusing one message buffer across the three messages means I reset it before the I2t message.

Tests should pin down each message's identifier and byte layout, and show that a period of 0 sends nothing. They should check the total scaling on kind 15, kind 9 and the kind 7 regulator variant, and the quarter and full I2t levels. They should also cover the protection bit in both 0x1E and the state bytes, the "always on" bit, and that the analog frame still stays off the maker's identifiers.